The file-type filters in the folder browser's filter combo and in the open dialog come from a hand-maintained list that is separate from the formats the program can actually read. Whenever a codec is added or changed, this list has to be edited by hand, and it already drifts: it carries typos like "Grapchics" and "Wirelles". The filters should instead come from the formats that are actually registered. "All supported image files" should stay first and "All Files (*.*)" last, so the browser and the dialog always offer exactly what the program can open.

Today FileFilters() returns a function-local static vector of FileFilter structs. Each struct holds two const char* fields: a description such as "JPEG Images (*.jpg, *.jpeg)" and a semicolon-separated mask string. DialogFilters() walks that vector, cuts each description at " (", and rebuilds the parenthesised part from NameFilters(masks), so the dialog shows the platform's masks and not the hand-written ones. The ShellBrowser constructor fills filterCombo_ from the same vector, with the description as the text and the masks as the item data. Both callers convert with QString::fromLatin1.

The cause is duplication. The extension lists, including the long "All supported image files" string, repeat knowledge that belongs to the codec side. Nothing ties the two together, so a new format can be readable but not offered, or offered but not readable. The typos in the descriptions show that nobody checks the list against anything. The fix is to build the filters from the format table in pictureio/formats.h through pictorix::OpenFilters(), which yields pictorix::OpenFilter entries with std::string description and masks. The header comment already promises the ordering: "All supported image files" first and "All Files (*.*)" last.

I could have kept FileFilter and copied the strings into it, but that keeps a second type that means the same thing and needs storage for the strings anyway. It is simpler to return const std::vector<pictorix::OpenFilter>& directly. I also drop the struct and its comment from the header and include pictureio/formats.h there. Callers switch from fromLatin1 to fromStdString. That is UTF-8, which matches whatever the format table holds and is harmless for the ASCII text here. DialogFilters() keeps its truncate-and-rebuild step unchanged, so generated descriptions that carry a " (...)" suffix still get the platform masks.

The tricky edge is timing. I keep the function-local static, so the table is copied once on the first call and never refreshed. That is only correct if every codec module has registered its formats before the first window builds its browser or opens a dialog. I note that assumption in a comment beside the static. If some module registers lazily or late, its formats would silently be missing for the whole run. The startup order still needs a look to confirm that registration always happens first. Caching by value also means the returned reference stays valid regardless of what the format table does later.

Other callers of FileFilters() or the FileFilter type, if there are any, need updating to the new type. I should search for them rather than assume there are none. The descriptions the browser combo shows now come from the format table. That may change their exact wording, which matters for anything that persists or matches the selected filter by its text. The current index is still set to 0 at construction, so the default selection stays the first entry.

A test should pin down several things. The first filter is "All supported image files" and the last is "All Files (*.*)". Every registered extension appears in the first filter's masks. DialogFilters() produces one ";;"-separated part per filter, each ending with the masks in parentheses. The filter combo has as many items as FileFilters() has entries, and each item's data equals that filter's masks. Running it after codec registration, as the application does, keeps the check honest about the static cache.